The toolkit's controls and the main form hand out their Qt widgets directly through member calls such as `View()`, `Widget()` and `Window()`. This ties every caller to Qt. The public control interface should stop exposing Qt. The window tests must still be able to reach the real widgets to press keys, check geometry and close windows.

This test helper file drives the form through Qt. `ApplyFilter` presses Ctrl+S on the widget returned by `form.discat->View()`. `WindowTest::Close` calls `close()` on `form_->Window()` and treats the boolean result as whether the form went away. Both depend on members that return Qt types. Once the control and window interfaces stop handing those out, the tests need another way to reach them. I want one narrow, test-side way to get at the widgets, not Qt leaking back into the public classes. Making each test a friend would spread the access around.

`Window()` probably keeps returning a handle. So I convert that handle to the real window at the call site and keep `Close`'s logic unchanged: the form is reset only when `close()` returns true. The same swap is needed wherever tests use `View()`, `Widget()` or `Window()`, including the save-race, bar-layout and keyboard tests. Behaviour must stay identical, so the existing window tests themselves are the check that nothing moved.